The `search` subcommand of ardv-cli parses its own arguments by hand. When anything is wrong, whether an unknown or valueless option, both `--phonemes` and `--word` given or neither, a bad `--max`, or an unknown `--labels-kind`, it prints one fixed usage block and exits with status 2. The user never learns which argument was at fault. `search` should also explain its own options and reject bad values the same way the other subcommands do, which are moving to one shared command-line parser. Errors should name the offending option or value, and behaviour and exit statuses should otherwise stay as they are.

Today `runSearch` takes a raw `Args` vector and pulls each option out with `takeOption`, setting a shared `missing` flag. Any problem, including a missing value, both or neither of `--phonemes`/`--word`, a `--max` that `strtol` rejects or that lies outside 1..1000000000, or a `--labels-kind` that `labelFileCodeByName` maps to 0, ends in the same `usage()` text on stderr and a return of 2. `takeCorpusFiles` also eats the directory, `--files-from` and `--shard` from the same vector. When it returns 2 we print usage again, so its own message gets buried under the generic block.

The measure, f0-corpus and figure commands are being moved to a declarative parser. Each builds an options struct held in a `shared_put`-style `std::make_shared`, registers options on a `CLI::App` through `Commands::add`, and runs a callback. Shared helpers now exist for this: `addProfileOption`, `addCorpusOptions` and `corpusFiles`, `whole(lo, hi)` as a range transform, `usageError` for a named complaint, and `kLayouts` for the list of layout names. Search should follow the same pattern so all the subcommands behave alike. The other option would be to keep hand parsing and only improve the messages, but that leaves search as the one odd command and repeats the integer and help logic.

So I add a `SearchOptions` struct holding `CorpusOptions` and optionals for every string option, plus `std::optional<int> max`. `runSearch` takes it and destructures it with a structured binding, so the body keeps its existing names. `--max` gets `whole(1, 1000000000)`, which keeps the bounds the `strtol` check enforced, and the body just copies `*max` into `request.maxCount`. `--word` is declared `excludes(phonemes)`, so giving both is rejected by the parser. Giving neither still has to be checked in `runSearch`, which returns `usageError("give --phonemes or --word")`. An unknown `--labels-kind` now says which kind was rejected and whether words or phonemes were expected, with the layout list appended. `corpusFiles` reports its own errors, so its status passes straight through. The type names (`"SEQ[;SEQ...]"`, `GATHERED.wav`, `OUT.tsv`, `N`, `D`, `K`, `EXT`) carry the old usage line into the generated help.

Edge cases to keep in mind: `--ext` without a leading dot still gets one added, and an empty string becomes ".". `--labels-ext` is normalised the same way. `outputsApart` and everything after the corpus listing stay as they are. `usage()`, the `<cstdlib>` include and the old `Args` entry point go away. `runSearch` moves into the anonymous namespace, and `addSearch` becomes the public entry. Whatever builds the command table probably still calls `runSearch` through the old `Args` route. It needs a look so that it calls `addSearch` instead, and the declaration in the shared header needs the same change.

The exit statuses should not change. `usageError` probably returns 2, as `refuse` in the figure command now just forwards to it. Runtime failures still return 1, and the summary line and the "1 when something was skipped" rule are untouched.

Tests should pin down several things. Both `--phonemes` and `--word` fail with status 2, and so does neither. `--max 0` and `--max 1000000001` fail while `--max 1` and `--max 1000000000` pass. An unknown `--labels-kind` names itself in the message. A `--files-from`/`--shard` error surfaces its own message rather than a usage block. `--help` lists every option. A plain search over a small corpus prints the same summary line and status as before.